Character code reaches the running level's scene, animation sets, body sounds, AI view and enemy events through scattered mission hook functions, such as MissionCurrentPlayer, MissionSquads, MissionRaiseCombatFlag and the debug-draw hook check. Only weapons and network can be reached through the running level today. Those other services should be reachable the same way, with a harmless no-level answer when nothing is loaded, so callers stop checking hooks themselves.

Today RunningLevel::Weapons and RunningLevel::Network each call Find with a member pointer into Services. They return the found service, or NoLevel::Answers() when there is none. Callers such as Player instead go through MissionCurrentPlayer, MissionSquads, MissionRaiseCombatFlag, and a guard of GetMissionServiceHooks().isDebugDraw together with MissionIsDebugDraw. I want scene, animations, sounds, AI and enemies exposed the same way. Adding five more accessors by copying that two-line body would just repeat the same fallback seven times.

So I'll pull the lookup-or-fallback into one templated helper over the member pointer and make every accessor a one-liner. This works only if NoLevel derives from each of those interfaces: its single instance must convert to every returned reference. NoLevel therefore takes on LevelScene, AnimationSets, BodySounds, AILevelView and EnemyEvents. It also needs concrete, inert overrides for them, for example no current player, no squads, a combat flag that goes nowhere, and no debug drawing. The network side gains SyncRandomSeed and BroadcastCharacterMove. Services probably needs the matching pointer members, and that still needs a check.

Tests should confirm that with no level loaded each accessor returns the NoLevel answers without crashing. With a level running, each should return the installed service.